Searching the data with FindByteOffset, FindWordOffset and FindDwordOffset is slow on large files because the search works through the data in very small steps. A pattern near the start should still be found cheaply, and long searches should still let the window's events through about as often as a long script loop does. The results must not change. A pattern that falls across the boundary between two steps, or that ends on the very last byte, must still be found. A pattern cut off by the end of the data must not be reported.

Today CKvrCalcMan::Search reads the data kSearchChunk bytes at a time, which is 100, into a stack array. It compares each byte with the first pattern byte and ticks the pacer once per step. Each next step starts length - 1 bytes before the previous one ended, so a pattern running past a step is caught by the next step. With steps of 100 bytes, a search through a large file makes a huge number of ReadBytes calls and pacer ticks. That per-step overhead is where the time goes.

Simply raising kSearchChunk would put a large array on the stack. It would also make a pattern a few bytes from the start pay for a full large read. So I start with a small first step and double the step each time, up to a much larger cap. The larger steps use a member buffer that is allocated the first time a step outgrows the first one. I use memchr to jump to candidate first bytes. The pacer then has to be ticked in proportion to the bytes read rather than once per step, otherwise event handling would become rarer as steps grow. The overlap rule stays length - 1 whatever the step size, and a short read (m < want) still ends the search.

With step sizes that vary, the boundaries are no longer at regular multiples. They depend on the start offset and on the pattern length, since each step backs up by length - 1. That makes an off-by-one at a boundary the main risk. The final bytes matter too: a pattern ending exactly at the last byte must be found. A pattern that starts in the last byte but would run past the end must not be.

The test should compute the step ends the same way Search does. That means starting with the first step size, doubling up to the cap, and advancing by want - (length - 1). For each boundary it places the pattern at offsets from end - length up to end, so the pattern sits inside the step, straddles the boundary, or lies just after it. I'll run this for lengths 1, 2 and 4, and for start 0 and a non-aligned start such as 7, each time checking that the result is the offset relative to start. The data should be several capped steps long plus an odd remainder, so the cap is reached. The test also covers the pattern on the last bytes, and a single 0x11 at the final byte that FindByteOffset finds but FindWordOffset does not.